The GPU-reads-CPU-memory check prepares its kernel arguments on its own. It sizes the block from the kernel's reported size, but it never honours the kernel's required kernarg alignment. A kernel that needs stricter alignment than the pool happens to give could read misplaced arguments. The check should build its kernarg block the same way as the other checks: the right size, the required alignment, and zero beyond the three pointers.

Today GPUAccessToCPUMemoryTest allocates std::max of sizeof(args_t) and kernarg_size_ from the kernarg pool and zeroes it. It writes a, b and c at the very start of the block and hands that start to packet.kernarg_address. kernarg_align_ is never consulted, so the dispatch assumes the pool's own alignment is enough. That is the gap. The code is also a private copy of logic that probably belongs in one place.

I'll fill a local args_t and pass it to AllocKernargBlock, probably a shared helper, along with the pool, its size, kernarg_size_ and kernarg_align_. From the call, it returns the address the packet should use and stores the underlying allocation in kern_args. I keep allow(gpuAgent, kern_args) and the later release on kern_args. That split matters: the aligned address can differ from the allocation, so freeing must still go through kern_args. Once std::max is gone, <algorithm> is no longer needed here. I'll check that the helper zeroes what the arguments don't fill, since the comment about hidden arguments relies on that. A test should pin down several things. The packet address must be a multiple of kernarg_align_. At least kernarg_size_ bytes must be readable from it. The three pointers must sit at that address with zeros after them. What gets freed must be the original allocation.